A script that calls scene_skip over and over from inside the run that scene_skip itself starts (a voice call behaves the same way) nests one interpreter loop inside another until the thread's stack overflows and the game crashes. Such a script should not bring the game down. It should get through in the same frame. Beyond a fixed nesting depth the engine should log an error and let the surrounding loop carry on.

Right now AdvScriptRun returns early only when a frame hook is set or the work thread is busy. Otherwise it saves the running flag, sets it, and runs RunLoopDecoded or RunLoopChecked. Commands like scene_skip call back into AdvScriptRun, and nothing counts how deep those calls go. A script that keeps issuing scene_skip from inside its own nested run therefore recurses without any bound. I'll add a thread_local depth counter, since these loops run on one thread at a time, with a limit of 32. Once the limit is hit, AdvScriptRun logs "script run : loops nested 32 deep inside commands; the loop around goes on" and returns 1 the same way the frame-hook path does. The command then finishes its own work and the outer loop keeps going. I check the depth before touching the running flag, so the flag is left alone on the early return. I increment the counter through an RAII guard so it is restored on every exit path. I'm choosing a depth cap over trying to spot this particular script shape because it covers every command that nests a run.

The test loads a script that calls scene_skip with an increasing r1 until r1 reaches 200, then bumps user[5] and waits. It should check that the script finishes within one frame, that the exact error line appears in the log, and that sceneSkipWord ends at 199, so every command still did its work. The fuzzer probably needs its own handling too, because its code need not yield.